The list of ten sound effect file names exists twice: once in the game's sound code and once in the tool that writes the effect files. The two copies can drift, and then the tool writes files the game never loads. Separately, the game's sound class owns the "Sounds" on/off choice and the check box behaviour, which belongs to the game's options, not to the sound layer. The wanted outcome is one shared list of effect names, with the sound class only loading and playing effects.

Right now the sound header declares kEffectCount as 10 and an extern kEffectFiles array, defined in the sound source. The wave-writing tool keeps its own kFileNames with the same ten names and loops a literal 10. GameSounds also holds soundOn_, with SetSoundOn, SoundOn, a StartupBox that reports the check box as cleared and disabled without a device, and chkSound_Click, which ignores clicks during start-up. Speel checks soundOn_ before it plays.

I want a single constexpr name table in its own header that both the game and the tool include. kEffectCount can then come from the table's size, so the count and the names cannot disagree. If the entries are string views rather than C strings, the places that append a name to a folder need an explicit std::string conversion. The tool should loop over the shared table's size instead of a literal 10, and wavory's kFileNames and its declaration go away. I considered keeping the extern array and pointing the tool at it, but that would tie the tool to the game's sound library. A header-only constexpr table avoids that link.

The on/off choice moves out: Speel plays whenever the handle is non-negative, and the game simply does not call it while sound is off. Whoever used SetSoundOn, StartupBox and chkSound_Click probably now has to handle the check box itself. That still needs a look. The tests drop the SoundOn and box checks. They should still pin down that an unloaded effect is not played, that numbers outside 0–9 are ignored, and that, without a device, play requests still reach the control for handle 0 and are refused.